The KRENO conventions import window and the functions it calls get the database, the working folder, the employer's data and the log by reaching into the global application object. That ties the exchange code to the application shell. Tests and benchmarks can only drive the window by setting up the whole application. It is also unclear what the window really depends on. The window, and the function that runs it modally, should receive what they need from their caller. Loading, checking, saving and downloading should behave exactly as they do today.

Today the constructor of CImportConventiiKrenoDlg takes only a parent widget. Everything else comes from theApp(), which pulls in the shell's VORTAPLApp header. The file dialog opens in theApp().m_strDirector. The download checks the PIN with VerifyEmployerPin(this) and reads the agent with GetDateAgentImplicit. It builds the file name from theApp().m_strCIF. The save checks IsAgentDefined and calls SaveConventii on theApp().m_db. A DbError is logged through theApp().WriteLog. RunImportConventii(pParent) just builds the dialog and runs it modally. The dependency is hidden in every handler, not declared anywhere.

I want the dialog to take an exchange context by value and keep it as a member. The handlers then read the database and the working directory from that member. The calls underneath take it too: VerifyEmployerPin, DescarcaFisierKreno, GetDateAgentImplicit and IsAgentDefined get the context or its database explicitly. Logging goes through core::WriteLog from the trace log header, so the dialog no longer includes the shell header at all. RunImportConventii takes the context as a const reference and passes it on. I could keep a default constructor that fills the context from theApp(). That would spare the callers, but the shell dependency would stay in the exchange code. Making the context required forces every caller to say where its database and folder come from.

There is one spot to read carefully. The download used to name the conventions file with theApp().m_strCIF, even though GetDateAgentImplicit had just filled a local strCIF. I will use the local value instead. It is probably the same employer, since both describe the implicit agent. Still, I should check that GetDateAgentImplicit reads the same CIF the application kept. If it does not, the downloaded file name would change. The error text that names the employer should keep its wording.

Other code has to follow. Each call to RunImportConventii in the shell needs a context built from the application, and that call site still needs a look. The benchmark constructs the dialog twice. There it can build the context inline from theApp().m_db and theApp().m_strDirector, with the other fields left empty. The PIN and version download tests already move to passing a context into VerifyEmployerPin and RunVerificaVersiune. The holidays loader takes the database as an argument, and the web address is read from theApp().m_strAdresaWeb. LungimeColoana now takes the database as its first argument. The column-limits test passes the fixture's database, s.App().m_db, instead of relying on a global.

For the tests, I want a small shared helper that builds a context over the test's real database and working folder. Every test here then constructs the dialog with it, and RunImportConventii gets it with a null parent. A context passed wrongly would show up in several places. The file dialog request would start in the wrong folder. Loads and saves would hit the wrong database, so the snapshot comparisons would catch it. The download tests would ask for the wrong paths on the loopback server.

The existing assertions should stay untouched, since the behaviour must not move. That covers the window title, the local radio being checked, the messages text, the digest recorded, the rollback on a database error, the PIN failures stopping before the conventions file, and Enter in the path field not closing the window. If all of these pass with the context passed in, the refactor kept its promise. The download test that names the employer also guards the file-name change, because it asks the server for the employer's file.